Saving a file today writes straight over the existing one. If the save fails partway, for example because the disk is full, a write errors or the program dies, the user is left with a truncated or half-written file and the previous good contents are gone. A failed save should leave the file that was already there whole. A successful save should replace it with exactly the new bytes.

WriteWholeFile writes the bytes through a stdio file handle with fwrite and fflush and throws FileError::CannotOpen on failure. The target is probably opened for writing, which empties it before any new byte lands, so any failure after that point destroys the old contents. I want a separate ReplaceWholeFile beside it and will leave WriteWholeFile alone. ReplaceWholeFile writes into a fresh file created next to `path` with mkstemp and then renames it over `path`. Keeping the temporary in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one. mkstemp also avoids clashes that a fixed ".tmp" name would have. mkstemp creates the file private to the user, so I fchmod it to 0644.

I use raw write in a loop to handle short writes and retry on EINTR. A return of zero or a real error counts as failure. I fsync before renaming so the data is on disk first. I capture SystemReason before close, because close can overwrite errno. If the write, the fsync or the rename fails, I remove the temporary and throw CannotOpen with the right reason. Empty input still goes through fsync and rename. The save paths that should use this still need a look. Tests should check that a replace yields exactly the new bytes and leaves no stray ".XXXXXX" sibling. They should also check that a failure, such as an unwritable directory, throws FileError and leaves the original file unchanged.